The value-path tests already check that number text is taken the same way through the grid's setData and through the engine's own setter in every locale the machine can create. Dates and times have no such check. A DATE or TIME cell edited in the grid could therefore accept, refuse or store a value differently from the engine's setter in some locale, and nothing would catch it. I want a test that covers every distinct pair of short date format and long time format the machine offers. For each date and time type it should report any text where the two paths disagree.

The existing test, NumberTextIsTakenAlikeInEveryLocale, walks test::MakeableLocales() under a test::LocaleScope. It skips locales that scope.Use rejects and keeps a set of what it has already seen. For each text it records two findings: one from CheckPath on the grid and one from oracle::CheckText on the imported parameter, both measured against the strict reader. It ends by requiring that more than three distinct settings were seen, then calls findings.Expect(). Dates and times need the same per-locale coverage, but checking them against the strict reader does not work. That reader models formats with a single separator, and not every locale has one. So for DATE and TIME I will compare the two write paths with each other and not with the oracle.

I de-duplicate on the short date format joined with the long time format through CurrentFormatSettings(), because those two settings decide how date and time text is parsed. The text set has several groups. There is a fixed part: empty text, ISO dates including the invalid 2023-02-29, an ISO date-time, times with and without seconds, 24:00, and some clear non-dates such as "3.7" and "1 2 3". Then there is locale-shaped text built from oracle::ReaderFormats(). I arrange year, month and day in f.order with f.dateSep, using a valid leap day, a two-digit year with one-digit month and day, and the invalid leap day. Each date also gets a copy with a time appended using f.timeSep. I add one three-part time as well. Last comes the engine's own rendering: I set the parameter to 1999-12-31T23:59:58 and push AsString(). This text is pushed once per clock type, so the TIME pass also sees the DATE rendering, which does no harm.

For each text I reset the parameter to KnownText(c). I then write through SetCell or through import->SetAsString and catch any std::exception message. The outcome is read back with oracle::Taken. Resetting before each path means a refusal on either side leaves the known value in place, so "refuses" and "holds the old value" stay comparable. A difference is reported in two cases. One is when exactly one side threw. The other is when the held values differ, and that comparison also runs when both sides refused. Each message says what each side did. Findings are keyed by locale and type name.

The tuple loop over three {y, m, d} triples needs <tuple>. The lambda takes a std::function, and I should check that <functional> and <optional> are already included for std::function and std::optional, since I am not adding them. The clock cases come from kImports[6] and kImports[7]. I need to confirm those indices really are DATE and TIME.

The test must pin down agreement between setData and SetAsString for each text: agreement on acceptance and on the stored value. It keeps the requirement that more than three distinct format pairs are seen, so a machine with too few locales fails loudly and does not pass quietly.